The player can only play one file per run: each run probes a file, forks a reader, opens the audio device, plays, drains and closes the device. Playing several files means restarting everything for each one, which reopens the device and leaves gaps between tracks. The player should be able to play a sequence of tracks on one open device, closing it only after the last. It should also show playback progress while a track plays. Streams should not be treated as files with a known end.

Today playfile does it all in one call. It builds a tPlayback, probes the file, forks the reader and opens the device. Then it reinitializes the decoder and runs play_loop, closes infd, and finally syncs and closes the device. It returns 1 on device failure without syncing. Because device teardown is tied to each file, a second track would need a fresh device. Its setup of the tPlayback fields (file_name, stream_bytes, decoded_at, gapless) is also stranded in playfile, although those fields are per-track.

I split it into three parts. play_first_track forks the reader and opens the device once, then hands off to play_track. play_track reinitializes the decoder for whatever pipe is in processes.infd, plays it and closes infd. It returns pb.device_failed rather than closing the device. end_play runs after the last track: it syncs only when the device did not fail, then closes. The per-track field resets move into probe_file, so each probe starts clean. I could instead loop inside playfile, but the caller needs to probe the next track between plays, so separate entry points suit better.

Other pieces must follow. Main's caller has to sequence these calls, and the reader needs make_track_pipe and a way to copy further tracks. In the header, playfile's declaration gives way to the new three, and its comments need the same update. I also hook progress_show on each new second and call progress_end when play_track finishes. Tests should pin three things: a device failure skips audio_sync but still closes the device; infd is -1 after each track; and progress ends before the next track begins.